When the operator presses Stop after a move has failed, the banner swaps the error for a plain "Movement stopped by user" or "Job cancelled by user". The operator loses the reason it failed. A stopped move also never says how far the carriage got. The error should stay on the banner until something new starts. The log should record both the error and the stop. Any stopped move should report how many steps it made and the distance covered.

Today stop() always writes a fixed banner: "Movement stopped by user" for a manual move, "Job cancelled by user" for a job. In the Failed state this hides the error text that explained the failure, and the stop itself carries no position. I want to handle two cases. If the controller was in Failed when Stop came, the banner keeps the error. The log then gets a line of the form "Movement stopped by user after the error: " followed by the error, or the "Job cancelled by user" variant. If the move was running or queued, the banner adds ". Stopped after N of M steps: X mm of Y mm". N comes from the frames that actually played, through carriage_steps(). For a move stopped before any frame played, that reads "0 of 80 steps: 0.00 mm of 2.00 mm".

A simpler option is to append the error to the stop banner. I'd rather keep the error as it was, though. That way "until something new starts" holds, and the window tests can compare the whole label. In the tests, UnusableMotionSettingsFailTheMoveUntilStop should check that the banner equals the saved error and that the log's last line joins the stop and the error. AReportOfAStoppedMoveChangesNothing should pin the full text with the zero-step count.